The statistics window is tied directly to the game engine. It pulls exact return figures from the engine's own global, and it can only be built by naming the window class itself. We want the statistics window to be able to live in a module of its own, opened on demand, with the main program reaching it only through a small panel interface. The window should show whatever exact figures it is handed. If the window can't be opened, the player should get a clear message explaining why instead of a failure.

Right now StatisticsWindow takes a PlayStatistics reference and two std::function callbacks, one for the current bet and one for the credits to restart from after a reset. For the exact figures it calls GameExactFiguresIfReady straight out of ExactReturn.h. It does this once for the "Exact return at N coins bet" line, and again through the file-local helper ExactReturnAt, which it hands to charts_->Show. Built as its own module, the window would carry its own copy of the engine state behind that call. That copy has never run the calculation, so it would always say "being worked out". The window has to ask the host for these figures instead of reading them itself.

I'm folding every input into one StatisticsSources value: the statistics reference, currentBet, currentCredits and an exactFiguresAt callback. The header's constructor signature changes to match. I could have added a fourth std::function argument to the existing constructor, but a single struct is something the host and a separately loaded window can both agree on through StatisticsPanel.h. It also keeps later additions from rippling through every constructor call. With the struct in place, the include of ExactReturn.h and the ExactReturnAt helper can go. The chart callback becomes a lambda over sources_.exactFiguresAt, and it maps an empty optional to std::nullopt as before. Refresh and the reset handler now read from sources_. Their behaviour doesn't change: the "being worked out" text and the timer that rechecks while the window is visible stay as they are.

The window also implements StatisticsPanel. It exposes Window(), NoteChange() and Figure() as overrides, so the host never needs the concrete class. StatisticsKeeper builds the sources, passing GameExactFiguresIfReady from its own side, and asks its module for the window. If it gets nothing back, it shows the reason through messages_ and returns early. Sizing, font zoom, show, raise and activate all go through Window(). The keeper's constructor gains a module path. Whoever constructs the keeper probably needs updating for that, and MainWindow needs a StatisticsView() accessor, because the small-screen test can no longer look up a StatisticsWindow child.

One edge case is the chart lambda capturing this. It only runs while the window is alive, so that's fine. Another is a source that returns nothing for a while. The label must keep saying "being worked out" and keep polling, and it must not fall back to the engine.

The existing window tests need the new constructor, passing GameExactFiguresIfReady where the old behaviour was wanted. A new test should feed in a callback that records which bets it was asked about and returns either nothing or fixed figures. It should check the exact label text in both cases, and check that the first bet asked for is the one currentBet gives. That pins down that the window shows only what it is handed.